Reading a large file through ReadLargeFile copies its whole content into a freshly allocated buffer of the file's size, even though the system usually has those pages cached already. Large files should be read without that extra copy and allocation. The returned bytes must stay valid and unchanged while in use, including after the file is replaced by an atomic rename or removed, and after the result is moved.

FileBytes holds a unique_ptr<char[]> filled with one read of the file's size, so every large read allocates and copies everything. Mapping the file read-only lets View point straight into the system's cached pages. That means FileBytes owns a mapping, not a heap buffer. I need a user-declared destructor to unmap, and a move constructor and move assignment that hand the pointer over and leave the source empty so nothing is unmapped twice. Copying stays impossible, and the default constructor becomes private so only ReadLargeFile builds one. An empty file probably can't be mapped, so it should give an empty view with a null pointer. Mapping a path that is not a regular file should raise system_error, and the doc comment should say so.

The real limit of mapping is truncation. If the file is cut short while the bytes are in use, touching pages past the new end would stop the process. A rename, as AtomicFile does, or a removal keeps the old inode alive, so that case is fine, and I'll document the constraint in the comment. The test should write a multi-megabyte file atomically and read it. Then it should replace the file with a short one, remove it, and move the FileBytes to a new owner before dropping the original, checking the view still equals the first content at each step.